Importing the module currently runs re's pattern compiler straight away to build the two reference patterns for "^#" and "=". Every process that imports it pays that cost, even one that never reads anything, and an import can fail only because that compilation failed. The references should be built the first time a check needs them. If building them fails, the shortcut should stay off without leaving an error behind. A change to re made while a check is running should be noticed at the next use, not hidden by the result of that check.

Right now capture_re calls capture_references. That imports the compiler module, looks up its compile function, and calls it on str_comment_pattern and str_eq with flags 0. The results go into captured.comment_pattern and captured.eq_pattern. captured.done is then set from references_are_patterns, which checks that both results have re's pattern type. check_in_full compares the cached patterns against these references through cached(). So the compilation runs during module execution, and if it raises, capture_re returns -1 and the exception reaches the importer.

I want to keep the capture cheap and move the compilation to the point where it is needed. capture_compiler will import the compiler module, fetch compile, and store it in a new Function member, captured.compiler. I store it with the module's dict, the same way search, split and compile are already held, so that unchanged() can later tell whether the function or what it depends on has been replaced. captured.done then only requires that the compile function was captured. compile_apart calls it only while unchanged() holds. If the call raises, it clears the error, and it drops any result that is not of captured.pattern_type. The type check that references_are_patterns used to do therefore happens at every compilation. references_made fills in whichever reference is still missing, so a failed attempt is tried again at the next full check and a good result is kept. release_captured also has to release captured.compiler, and the doc comment on capture_re needs the same rewording.

The lazy compile brings a new problem into check_in_full. Compiling runs Python code, and so does comparing cache keys. Either one could rebind something in re's namespace, the cache, builtins or split's kwdefaults while the check is running. Today the tags are read after the checks. A change made during the check would then be stamped as already checked, and the fast path would trust a state nobody verified. So I take a Checked snapshot of every tag (meta, re, cache, builtins, kwdefaults) once the references are made and before the checks run, compute holds, and store the whole snapshot in checked. Any change made while the checks run then shows up as a tag mismatch at the next use. The rule that a zero meta tag forces holds to false stays in place, applied to the snapshot's tag.

I considered keeping the compilation at import and deferring only the error handling. That would still run the compiler in every importing process, which is the cost I want gone. Compiling the references inside every check is also wrong: it would waste work, and a check that compiles every time gets no benefit from holding the references at all. Caching them after the first success keeps later checks as cheap as they are now.

Some edge cases. If compile raises on the first check, holds is false and no exception leaks, because compile_apart clears it and check_in_full still calls PyErr_Clear. If the compiler's function is swapped out after capture and before the references are made, unchanged() fails, no references are made, and the shortcut stays off. If one reference compiles and the other does not, the good one is kept and only the missing one is retried. One thing I still need to look at is how the fast path treats a stored false outcome whose tags have not moved, and whether the retry really happens at a later full check.

Tests should cover these points. Importing the module must not call the compiler's compile; a counting replacement installed before import would show this. The first search or split through the shortcut must build the references. A compile that raises must leave no pending error and must turn the shortcut off. Replacing the compile function must disable the shortcut. A cache key whose equality method rebinds re.search during a check must cause the next call to go through the general path.